Creating a repository in a folder that already holds a person's own file at a name the repository uses, such as the head, something inside its folders, the writing lock or a non-system read-me, risks writing over that file. A creation that fails part way can also leave its config, head and key files behind. Creation should refuse such a folder with the "holds other files" error and leave it byte for byte. It should still accept what a cut-short creation leaves. A failed creation should be taken back, removing only what it wrote, so the next run succeeds.

The existing test CreationThatFailsPartWayCanBeRunAgain shows that a creation can be rerun after failing part way. What creation does with files that already sit at repository names is the weak spot. It probably treats anything at a name it knows as its own and writes straight over it. That is fine for debris from an earlier attempt but wrong for a person's notes saved as refs/head or writing.lock. I need to check how creation decides a folder is usable today and tighten that check so it judges content, not just names.

The rule I want is to accept only what a creation itself could have left, and to refuse everything else at a repository name with Repository::Error::holdsOtherFiles(). The accepted list is short. It covers empty folders, anything under tmp, the system's own read-me (recognisable by its opening line), a writing.lock that parses as a lock record, and a key file at exactly its own key name that belongs to this repository ID. Whatever creation does accept, the tests require that the parsable lock record and the key file still hold their exact bytes afterwards.

The edge cases carry the weight. A head copied from another repository is sealed and shows nothing of whose it is, so any existing refs/head must be refused rather than judged. A valid key file under keys/copy.txt is refused, because no key file has that name. A lock record padded with 70000 spaces is refused as larger than a lock record takes. A plain file named "refs" where a folder belongs is refused, and so is an empty file under snapshots. Names no repository uses, like photos/a.jpg, are not the engine's to judge, so they stay and creation goes ahead. A refusal must touch nothing, so the folder's file map afterwards equals exactly the one file put there.

For taking a creation back, the backup tool creates the repository and then adds key files. Because of that, cleanup cannot live inside createRepository alone, and the repository needs a withdrawCreation call that is given the key files. Removing by name would destroy a person's file dropped in after the write, so withdrawal compares bytes. It removes the head and each key file only while they still hold what this creation wrote. If the config is not this creation's, it stops before removing anything else. If the writing check throws, for example because the lock is lost, it removes nothing and returns false, and the repository still opens. The read-me and Repository Format.md remain afterwards.

Elsewhere, the backup tool needs to call the withdrawal on failure and pass the held writing lock into its createRepository. It should also delete the recovery-key file it wrote, but only while that file still holds exactly that text, so it never removes a file a person has put there. A fault test should fail each mutating call of a full creation in turn and check that no config, head or key file remains, that photos/a.jpg is untouched, and that the next creation succeeds.

In this file, one test should walk through the refused cases and the accepted leftovers, including a put-then-removed packs/gone, and then open the result with counter zero. A second test should pin down withdrawal. It should return false under a failing writing check and true once the check is cleared. Then, with the head, the key file or the config replaced by a person's file in turn, it should return false, keep that file intact, and remove the other of head and key file (keeping both when the config was the replaced file).